Loading a database is slow. Each call that retrieves reactions of one type runs its own query against the reaction table, so the table is scanned again for every type. Reactions should be read once at load time and selected by type afterwards. The results must stay exactly what the per-type SQL query returned today, including the order.

Today db_retrieve_rxns_fmEQ3v1996 builds a SELECT on reaction with "WHERE type = ?" on every call. It binds the type text and converts each text column through the text pool. With many types, that adds up to many passes over the same table. I want read_composition_tables to also read the reaction rows once into load_tables. The rows go into buckets keyed by the raw bytes of the type column, in table order. Alongside them I keep a flag saying whether the read succeeded and the error text if it failed, so the retrieval can still log the same message. Rows whose type is not text go in no bucket. SQL's "=" on text would probably not match them either.

I key the buckets on std::string bytes and not on QString. That way matching stays byte by byte, the way SQL compares text, and Unicode normalisation or invalid UTF-8 cannot merge two buckets. A vector of pairs keeps the first-seen order, and the number of types is small. The retrieval then looks up typeText.toStdString() in that vector. Tests should check that the rows for each type and their order match the old query. They should also cover a failed read, where the error is logged and an empty list comes back. A coefficients hash also goes into load_tables, probably for later use.